The codec dialog sorts its compressor list byte-wise by display name. So every encoder whose FFmpeg name starts in lower case, such as "libx264 H.264 …" or "huffyuv FFmpeg variant", lands after "Zip Motion Blocks Video" at the bottom. Users can't find them where they expect. The list should sort alphabetically without regard to case, and the order should stay deterministic.

Today probeCompressors stable-sorts the entries with displayName < displayName. That is a plain byte comparison, so every upper-case letter sorts before every lower-case one, and lower-case names fall after "Z". I'll add a comparator, declared in the header because the test and ListVideoCompressors' documentation both refer to it. It folds only A–Z to lower case. I won't use tolower or the locale: the names are FFmpeg's English strings, and the process locale shouldn't change the order. After folding, std::mismatch finds the first differing character, and that pair is compared as unsigned char. If one name is a prefix of the other, the shorter comes first. If the names differ only in case, they fall back to byte order.

That last tiebreak makes this a strict total order. Distinct names never compare equivalent, so std::sort can replace stable_sort. The header comment that says "byte-wise" has to change too. The existing test's is_sorted check should switch to the new comparator. A new test should pin down that "libx264…" sits between "huffyuv…" and "MPEG-4", that a prefix sorts first, and that "MPEG-4 part 2" precedes "mpeg-4 part 2".